The parameter dialog has two problems. First, when a record carries an open-circuit output value outside -10 to 110 %, OK can be impossible even though the person cannot edit that field. This happens, for example, when output 2's value is read-only for a voltage input or output 1 does not exist. Only fields the person can type in should be range-checked, and the message should name the allowed range and focus the offending field. Second, on the HX-40B and KVT, choosing "Resistance" again opens boxes such as square root, inverse and non-linear. It should leave the same boxes that opening the dialog does.

Today both open-circuit fields, kOut2OpenCircuit and kOut1OpenCircuit, are bound with BindFloat and a range of -10.0f to 110.0f. That range is probably enforced inside UpdateData(true). OnOK returns at once when UpdateData fails, so the range check runs on every bound field, whether or not the person can reach it. A record that brings, say, 200 into output 2's open-circuit value on a voltage input shows that value in a read-only field. The exchange then rejects it and OK is blocked for good. The same goes for output 1 when the device has no output 1.

The fix I want is to bind both fields without a range and do the check myself in OnOK, after UpdateData succeeds. For each of the two ids I ask GetControls().ReadOnly(id). Only when the field is open do I compare the value against two new constants, kOpenCircuitLowest and kOpenCircuitHighest. I still want the usual wording, so I take ui::exchange_texts::kNumberOutOfRange, replace %1 and %2 with ui::FormatFieldFloat of the bounds, and show it with an exclamation icon. Then I move focus with GotoDlgCtrl and return without storing anything. Output 2 is checked before output 1, so when both are wrong, output 2 is named first. I considered leaving the range in the binding and making the binder skip read-only controls. That would change shared exchange behaviour for every dialog, though, while this rule belongs to these two fields. The boundaries stay inclusive: -10 and 110 pass, 110.5 does not.

The second problem lies in ChooseMeasuredVariable. It applies OptionsFor(MeasuredVariable, DeviceType, TripTypeAtOpening()) through ApplyOptions. For the wide-resistance devices that evidently doesn't give the boxes that OpenWideResistance sets by hand. That is why choosing "Resistance" again on the HX-40B makes square root, power 3/2, inverse and non-linear clickable. OpenWideResistance sets the button styles inline: linearized open; non-linear, square root, power 3/2 and inverse inert; output-to-value and hold open. Relay-disabled is inert on the KVT, and energized/de-energized are inert on the KVT or when the trip type at opening holds the relay. It also clears Out2OpenCircuitReadOnly.

I'll move that block into a private ApplyWideResistanceOptions, declared in the header, and call it from both places. Inside it I derive kvt from DeviceType == link::kKvt instead of relying on a local in OpenWideResistance. In ChooseMeasuredVariable I call it after ApplyOptions whenever DeviceType != link::kQ318, so it overrides the table for the non-Q318 devices. Those devices probably only offer Resistance, which needs a check. Out2OpenCircuitValue still takes options.out2OpenCircuitPreset as before. The connection list and range presets still come from the existing calls. A short comment on the new function says why both paths share it.

Edge cases: a record value out of range in an open field must still block OK, with the message and focus. A read-only field must never block OK. Leaving only output 1 out of range after output 2 has been corrected must produce exactly one box, naming -10 to 110. On the KVT, the relay styles must keep their KVT treatment after re-choosing.

Tests should cover three things. First, a voltage-input record with 200 and 500 as open-circuit values closes on OK with no prompts. Second, on the KVT, OK is refused with focus on kOut2OpenCircuit. After typing 110 there and 110.5 into output 1, there is one box reading "This field needs a number from -10 to 110." with focus on kOut1OpenCircuit, and typing -10 then lets the dialog close. Third, on the HX-40B, selecting measured variable 0 gives Resistance with the "With Resistance Transmitter WF" connection and an upper limit of 1000. Square root, power 3/2, inverse and non-linear stay inert, and relay-energized stays open.